An order upload is treated as sent as soon as its last chunk has been handed to the socket. Against a server that reads slowly, that is too early. The transfer window then invites Cancel while the bytes are still in flight, and a cancel, cut, stall or time-out at that point gets reported as "the order may have been placed".

The upload should count as sent only once the server has acknowledged every byte. A transfer given up before then should stay a plain failure or cancellation, and the partial upload should be deleted on the server. Once every byte is acknowledged and the answer is awaited, the window should say so.

At present the header says that UploadUnconfirmed (215) applies once every byte was sent and the data connection closed. "Sent" has meant written out locally, not received. With a slow reader, that misclassifies a cancel, cut, stall or time-out during the real transfer as 215, a code that promises nothing was deleted. So the point where the upload counts as finished has to move to the moment the server's side acknowledges every byte of the data connection. How the code observes that acknowledgement on the socket is something I still need to look at.

Before that point, any fault keeps its own code. A cut gives HostError and a reader that stops gives TimedOut. Cancel stays a silent cancellation, the data connection is dropped, and a DELE is sent, but only once the server has answered the transfer command. After that point, a closed or cut control connection, a 421, silence or Cancel all yield 215.

I'm updating the file comment and the 215 comment to say this. The transfer window also needs a status line once everything is acknowledged: "Order sent. Waiting for the server's answer...". That line should replace the byte counter, which invites Cancel, and it has to fit the screen. The tests should cover a slow server that stalls half-way and expect TimedOut. They should also check that the status text appears while the 226 is held back, and that the order is still placed afterwards.